The daily renew cannot run until all of the day's ticket work has reached the database. When the database is slow or unreachable, the renew waits for the writer, gives up, and retries until the database answers, so the new day starts late. Meanwhile keys pressed around the day's end have no clear place in the order. The renew should be recorded and stored like any other ticket work, in its order among the events. The old day's rows should be archived exactly as the events before the renew left them, and the events after it should belong to the new day.

Today StoreTicketEvents walks the pending events once. It skips those already stored and collects every AddTicket whose row is not yet known into one list of rows, with their placeholders. Every other event goes into a list of changes. After the loop it inserts all the new rows together, maps the placeholders to the row IDs it gets back, and then folds the changes by row through ApplyChanges. The order within a batch is therefore "all inserts, then all changes". That is fine while nothing in the batch depends on a point in time. The renew does not fit this model. It runs beside the pending work and has to wait until that work is flushed before it can archive.

I want the renew to be a TicketEvent of its own, Kind::Renew, so it travels through the same journal and writer as the ticket events. RoutineOf needs a name for it. Storing it needs a cut in the batch. Whatever came before the renew has to be inserted and applied before the archive runs, and whatever came after has to land after it. Otherwise the archive would move rows missing their last calls or places, or pick up tickets of the new day. A single pass that reorders inserts ahead of changes cannot express that.

So I lift the three lists into a small struct, StorePart, with one Store method. Store does exactly what the tail of the function did: it inserts the rows, records the IDs, applies the changes, and clears the lists for the next stretch. The loop calls it when it meets a renew, then archives with ArchiveTickets at e.when and writes the renew date with WriteRenewDate. The loop calls it once more at the end. The ids map stays shared across parts, so a change after the renew that names a placeholder added before it still resolves through rowOf. I compute the Postgresql flag once as typed rather than at each call. I considered running the archive outside this function, after a flush, but that is the waiting I want to remove. The archive and its date have to be one piece of work with the events around them, so a failure rolls everything back together. Both helpers take the Database rather than the DbWork. I still need to confirm they run on the same connection inside the open transaction, or the rollback would not cover them.

Edge cases: a renew at the very start of a batch, or two renews one right after the other, gives an empty part. InsertTicketRows already got empty lists before, but I should confirm it returns cleanly on none. If the archive or the date write fails, I call work.Fail. The loop condition then stops, the final Store does nothing because work is no longer Ok, and the commit should not happen, so the renew stays pending and is tried again. The renew counts toward outcome.written like other events and goes through WriteApplied with them.

Elsewhere, the engine needs a way to record the renew (RecordRenew) in place of the wait for the writer. The hall of the new day can no longer come from a database read that follows the archive. It has to be built from the events this run kept for the day, plus the rows already stored, folded by their row keys. That is why the engine starts keeping dayEvents and dayIds.

Tests should pin down a batch of adds, calls, a renew, then more adds and calls. The rows before the renew should be archived in their final state, and the later ones should stay in the day's table. A placeholder added before the renew and changed after it should resolve. A batch holding only a renew should archive and write the date. A failing archive should leave nothing committed and the events still waiting.